The gym_worker module exposes only EnvStepError, so errors from resetting or creating a remote environment, or from losing a worker, cannot be caught by class. A remote SubprocVecEnv child also has no way to report a failed command back to the parent. Users need every failure kind exposed, and failures answered rather than left hanging.

Today the module init registers a single error class, EnvStepError, through kx::learner::error_class. The other failure kinds have no module attribute, so Python callers cannot catch them precisely. I'll register EnvStepError, EnvResetError, EnvMakeError and whatever name LOST_ERROR holds in one loop over error_class. That keeps them uniform and avoids four near-identical lines. The existing EnvStepError attribute stays the same for anyone already importing it.

For remote SubprocVecEnv children, I'll expose a _subproc_worker function next to _subproc_env. It takes remote, parent_remote and env_fn_wrapper. It runs Stable-Baselines3's worker loop, but each failed command answers the parent with its failure instead of dying silently. The parent needs to recognise those replies, so I'll export CHILD_FAILURE as a module attribute. The parent-side code that checks for that marker still needs a look. Monitor refusals are now raised before sending, elsewhere, so they won't come back as child failures. Tests should check that all four classes are importable attributes. They should also check that a child whose reset or step raises replies with CHILD_FAILURE rather than hanging the pipe.